The screen objects used for measuring (lines, circles, angles and radii drawn over the picture) have nowhere in the shared display state to keep their overlay zoom history, coordinate centre and measuring-engine pixel scales. Without that state they cannot convert overlay pixels to millimetres and degrees, or follow zoom and centre changes. Measurements must stay correct as the user zooms or moves the origin.

DisplayState today holds the zoom centre, including previousZoomCentreY, plus debugMode and onlyFullPicture. The screen-object code needs state of its own that lasts beyond one call. It needs the zoom factor from before the last change, so objects can be rescaled by zoom / previous zoom about 256. It needs the coordinate centre in overlay space, defaulting to 256,256, the middle of the 512 field. It needs the shift from the last object move, the zoom origin scro::GetZoomOrigin last computed, the CON-derived scales (pixels per grey value and micrometres per pixel, in x and y) and the SYSTEM "SubP" mode. I am putting these in DisplayState rather than in file statics in the new module. Each scro call already takes the library lock and reads this state, so one lock covers everything, and the store's other users can see the zoom origin.

Edge cases: previousZoomFactor starts at 1 so the first rescale ratio is well defined. The per-grey and per-pixel values start at 0 and stay 0 when the CON product they divide by is 0 or not finite, so the conversions return 0 and never inf or NaN. Tests should check these defaults, a conversion with a zero pixel size, and a rescale after one zoom change.